The source is laid out by hand, and the layout varies from file to file. In some switch statements the case labels sit flush with the switch and the body shares the label's line. Short loops are split over two lines for no clear reason. Trailing comments use different spacing in different places. This makes reviews noisy, because every edit also reflows nearby code in whatever style that editor prefers. I want the whole codebase in one consistent, tool-enforced format, so that running the formatter leaves every file untouched. Behaviour must not change at all.

Right now the record-layout code in storedSize, KindOf, RecordLayout::readInto and RecordLayout::write writes its switch statements with each case label at the same indent as the switch. Short cases keep the return or break on the label's own line. storeLittleEndian splits a one-statement for loop over two lines. Other files differ again. Trailing member comments in the header are padded into columns with two or more spaces. The initializer lists in the sample and crash-test code are wrapped by hand. Nothing enforces a style, so every file drifted its own way.

I'd rather run one formatter configuration over everything than touch up the worst spots by hand. A manual pass would drift again with the next edit, and it wouldn't give a check that tools or CI can run. The choices I settle on follow from what the code most needs. Case labels are indented one level inside the switch, and each case body gets its own line, so every branch reads the same whether it is one statement or three. Short loops and one-line function bodies are joined onto a single line when they fit the line limit; storeLittleEndian's loop and the bytesOf and getLength helpers elsewhere are examples. Trailing comments get exactly one space before the slashes, with no column alignment, except where neighbouring declarations line up as a block, as in FieldValue. Long braced initializer lists are broken one element per line, or packed into aligned columns.

The risk is semantic drift hiding inside whitespace churn. For each changed region I need to confirm that only layout moved. The switches must keep the same labels in the same order, with the Text case still falling through to the shared code after the switch. The joined loops must keep the same header and body, and the same statements in readInto must still run before each return. No brace may be added or dropped in a way that changes scope. In C++ a brace-less for loop joined onto one line is still a single statement, so storeLittleEndian and desKeyFor behave as before.

This has to cover every source file in one pass: this layout file, the store header, the sample program, the cipher helpers and the crash test. Otherwise the formatter check would fail on the files I skip. The configuration itself also has to go into the repository so that everyone's editor and any CI step apply the same rules.

No new unit test fits a pure reformat. What has to hold is that the existing test suite, including the crash-recovery test, passes unchanged, and that a formatter dry run over the tree reports no differences. If practical, I'd also compare the built objects before and after, which would confirm that no token changed.